Labels in this FLTK interface show a literal "&" wherever the text has one. Buttons treat "&" differently: "&&" shows a single "&" and "&x" underlines x. The labels should follow the button rule, as Windows does. Disc titles and names are written and tried on Windows, so the same text should read the same way here. Measured label size should match what is drawn.

The custom label type kPlainLabel draws through DrawPlainLabel and measures through MeasurePlainLabel. Both call fl_draw or fl_measure with the label text. As I understand it, FLTK only interprets "&" when the global fl_draw_shortcut is set, and only the widgets that take shortcuts, such as buttons, set it around their own drawing. That is why our plain labels print the ampersands literally.

The simplest fix is to set fl_draw_shortcut to 1 for the length of each draw and measure call, then put back whatever value was there before. I want a small RAII guard that saves the previous char and restores it on scope exit. That way the global cannot leak into other widgets' drawing, even on early return. Both draw and measure need the guard, or the measured width would count characters that are never drawn.

The title uses kTitleLabel and probably has its own draw and measure functions. Whether they should follow the same rule still needs a look.

Tests should check that "&&" draws and measures as one "&", that "&x" measures the same as "x", and that fl_draw_shortcut has its old value after the call.